When a MicroDVD (.sub) file declares its own frame rate, the conversion option dialog ignores it. The dialog still opens on its usual first choice, so users easily import at the wrong rate and get mistimed cues. The declared rate should be preselected, even when it is not one of the listed rates.

Today the conversion option dialog offers a fixed list of frame rates in cmbFrameRate. I can only enable or disable that box, and its first entry decides what FrameRate() returns. The main form already plans to read the rate a .sub file declares and pass it in through the options. The dialog needs a way to show that rate as the current choice. So I am adding SetFrameRate(double). It walks the combo items, parses each text as a double, and selects the first one within 0.0005 of the wanted rate. That tolerance is loose enough that "25.000" or "23.976" match what the file declares. It is also the same tolerance the main form uses later to tell whether the user kept the declared rate.

If no item matches, I insert the rate at index 0, formatted with three decimals, and select it. That way the dialog's frame-rate choice holds the declared rate instead of falling back to a neighbouring list entry. The match uses std::abs on doubles, so I need <cmath>. Tests should check three things. Picking a listed rate like 25 selects "25.000" and leaves the count at 5. An unlisted rate like 12.5 becomes the selected "12.500". The import path offers the declared rate first.